This test fixture builds its own 38-byte raster template inline and plants it at 0x00B20C in the test ROM. Other tests need the same template, so each would end up repeating it. The template should come from one shared place, so every test plants and compares the same bytes.

Right now the fixture's setup fills a local vector with 38 bytes, 0x11 + 7*i. It writes that vector into the ROM at 0x00B20C and again into RAM at 0xFFE560, where the level-4 autovector at 0x70 points. The RAM copy stands for the template the game would have copied there. Because the bytes only exist in this fixture, any other test that touches the raster code has to rebuild them by hand. If two copies ever drift apart, tests will disagree without any clear error. I want a shared support header, tests/support/rom_plants.h, with two things: one function that puts the template into a RomBuilder, and one accessor that returns the same bytes for the RAM side.

The RAM write has to use that accessor, not a second inline table, so the ROM and RAM copies cannot differ. The plant must happen before rom.install(), just as the inline write did. The byte values, the 0x00B20C location and the 38-byte length move into the helper and must stay exactly the same, so this fixture behaves as before. I still need to check whether other tests carry their own copies that should switch to the helper.